Listing the animals of a large herd freezes the window: the whole read runs on the connection the user interface uses, so keys, clicks and repaints stall until every row is in. Long lists should be read without blocking the event loop. Short lists and reads inside an uncommitted transaction should behave exactly as they do now.

Today every raw row read goes through the one connection from handle(), on the calling thread. A long list therefore holds the event loop for the whole read. A second SQLite connection opened read-only on the same file can run that query on a worker thread while the main thread keeps processing events. I have the database hand out this connection on demand. It gets the file name from sqlite3_db_filename on "main". I open it with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, since only one read uses it at a time. A busy timeout lets it wait for a writer. I apply the same mmap pragma when the file is on a fixed local disk.

I keep the connection rather than reopen it each time, so its mapped pages stay warm. I hold it in a shared_ptr so that a read still in progress keeps it alive even if close() drops the database's own reference. If the name is empty or the open fails, I close the handle and return null, and callers fall back to the main connection. A test should check that the reader sees committed rows, that it is dropped on close, and that the fallback path works.